While the splash screen pauses on the list of interfaces, a request to close it only updates its message and leaves it up until the pause ends. Any dialog box shown right after can end up hidden behind it. Explicit close requests should close the splash at once. Only the startup and interface-opening path should keep the pause.

Today RestoreSplashScreen returns early when pSplashScreen->IsLingering(). It shows the LingerMessage, sets bSplashClosing, and leaves the splash open, so that OnSplashLingerEnded closes it later. That suits the constructor and OpenInterfaces, which want the interface list to stay up for its pause. But RestoreSplashScreen is also an override of a base-class method. Other code probably calls it just before putting up a box, and then the lingering splash stays on screen over that box.

I can't just add a parameter, because the override's signature is fixed by the base class. So I'm splitting it. A separate method keeps the linger-aware behaviour: it checks for a null splash together with IsLingering, and otherwise falls through to the immediate close. The constructor and OpenInterfaces switch to that method. RestoreSplashScreen itself becomes an unconditional close. It must first call StopLinger so the pending pause doesn't fire later against a splash that has already been deleted. It still resets bSplashClosing.

OnSplashLingerEnded also ends up in RestoreSplashScreen. StopLinger there should be harmless once the pause is over, but that still needs a look. A test should pin down two things. First, calling RestoreSplashScreen during the pause closes the splash immediately, with no callback afterwards. Second, the startup path still shows the list until the pause ends and then closes.